Exporting every layout of a drawing as separate pictures yields nothing for files that keep paper space without layout objects, such as R12 files and files from some writers. Their paper space content is silently skipped. Such files should produce one picture for their paper space, named after the active layout, or "Layout1" if the header names none.

In convertOne, when all layouts are requested, the loop walks cad::render::paperLayouts(drawing), sets options.layout to each layout's name, and skips a layout if layoutHasContent says it is empty. Files without layout objects give an empty list, so nothing is written even though drawing.paperSpace() exists. I want a list of pairs holding a display name and the string passed as options.layout. Real layouts use their name for both. If the list ends up empty and a paper space block exists, I add one entry. Its display name is header.activeLayout, or "Layout1" when that is empty, and its space is the paper space block's own name. The display name goes into the picture file name and the notes. The block name goes to the renderer.

This only works if chooseSpace resolves a "*Paper_Space" name to its block when no layout matches, so that change has to come too. The content check still applies, so an empty paper space still writes nothing. A test should use an R12-style file with paper space entities and check that exactly one picture is written, suffixed with the active layout name or "Layout1". It should also check that drawings with real layouts behave as before.